The page count from a counting pass can disagree with the pages a drawing pass actually produces. This happens when a tag follows a line's first run of text, for example "Line{GOBY TOP=0.01}" repeated over many lines, with or without INIT PAGINATE. Counting should lay out every page exactly as drawing does, so page counts, page ranges and previews agree.

In DrawTextRun, a run on a page outside the range being drawn keeps its text in the span and then returns early. In count-only mode it first notes the run if it falls below the bottom. The drawing path seats the run on its line and moves the span's CursorY. The early return does not, so CursorY can stay at 0. A tag that then acts on the cursor, such as GOBY, starts from a different place than on a drawn page. Over enough lines the page breaks drift apart. My fix is to set CursorY to LineHeight on that early path when it is still 0, which is where the run would have put it. I will not draw the run, because a counting pass must leave no ink.

The parameterised CountNotesTest already checks that counting matches a pass that draws every page and leaves Ink empty. I will add a Repeated helper and two cases: a tag after the first run over 70 lines, and the same under INIT PAGINATE over 56 lines. The line counts are chosen so each case spans pages. Related work elsewhere keeps the test pattern out of count-only passes and refuses nested passes or jobs while one runs.